When a document is refused as not well-formed, the readers only report that it was refused. A user working with a hand-edited or third-party XML file has no idea where the fault is or what it is. Tools built on this library need a way to ask, for a code-page text, whether it would be accepted the way the readers accept it, and if not, which line is at fault and what the parser said. It would also help if a node could report the line it starts on, so that later checks can point the user to the right place.

Today CXmlDocument parses through libxml2 and collapses every failure into a plain refusal. CXmlNode can give a name, text and attributes, but not a position. libxml2 already knows both the line of a node, through xmlGetLineNo, and the line and message of each parse error, so the information exists and is simply thrown away. I want a free function that takes the code-page text and returns either nothing, when the text would be read, or the first problem as a line and a UTF-8 message. I also want a Line() accessor on CXmlNode that returns 0 for a null node or for a line outside 1..INT_MAX.

The check has to refuse exactly what the readers refuse, or it will mislead users. So it goes through the same steps: InitialiseLibrary, CodePageToUtf8, the empty and INT_MAX size checks, the CMarkupBounds attribute limit, the same kParseOptions, and CExpansionMeter on the root once the parse succeeds. It adds XML_PARSE_BIG_LINES so that line numbers above 65535 are kept. Those limits give no line, so they report 0 with a descriptive message. I use a fresh parser context rather than the shared document path so that I can install a structured error handler, context->sax->serror. I set the vctxt error and warning callbacks to nullptr so that nothing reaches the generic error output.

Only the first error at XML_ERR_ERROR level or above is worth keeping, because later errors usually follow from it. The handler stores it in a thread_local optional, which it resets before each parse. The callback gets no useful user pointer here, and thread_local keeps concurrent callers apart. libxml2 messages end in a newline, so I trim trailing newlines and spaces. If the message is null I fall back to "not well-formed". If the document is null or wellFormed is 0 and no error was captured, I still report a problem with line 0. The document and the context must both be freed on every path. If the context cannot be allocated I return nothing, which is imperfect, but that failure is not a problem in the text.

Tests should check these cases. A well-formed text returns nothing. An unclosed tag on line 3 reports line 3 with a trimmed message. Empty input, too many attributes and an entity expansion past the limit each report line 0 with their own message. Node lines count from 1. A default CXmlNode returns 0.